The phrase player always builds its output on the automatic audio sink, so nothing outside it can observe what actually reaches the output. Tests can check how long playback lasted, but cannot check when each played item starts and ends on the stream, for example that each one begins its own interval after the previous one ends. Callers, tests in particular, need a way to give the player the audio sink it should play into.

Right now Create makes the playbin, calls gst_element_factory_make("autoaudiosink") for the sink, and hands it to playbin as "audio-sink" along with the output filter. The floating reference goes straight to playbin. Nothing else can reach that sink. A test that wants to put probes on what reaches the sink (stream-start, segments, buffer PTS turned into running time) has no way in. I'll add an explicit constructor that accepts a GstElement* and keep the default constructor as it is. The constructor calls gst_object_ref_sink on the element, so the caller's floating reference becomes one the player owns in m_audioSink. That matters because Create might never be called, and then the destructor must release the sink, so it gets an unref there.

In Create I take the stored sink with std::exchange, which leaves the member null and makes ownership clear. I fall back to autoaudiosink when no sink was given. There is one subtlety. The injected sink is no longer floating, so playbin adds a reference of its own when it takes it. I have to drop mine after the g_object_set, but only for the injected sink, never for the factory-made one. On the early-failure path the existing unref of sink still covers both cases, since either way I hold exactly one reference there. The test should hand in a synchronized fakesink and check the start and end of each playing in running time, which shows that the intervals don't pile up across the channel.